The PixelGrid unit test also asserts the exact opacity of the first lit dot of a PixelWordmarkView. That ties a layout-focused test to the current shading formula, which the render tests already check dot by dot on screen. The unit test should cover only wordmark layout (font coverage, case, widths), so shading can change without breaking it.

Right now the PixelGrid test builds a "TOVAMI" wordmark at 0.8 white opacity, draws it into a RecordingCanvas, and expects the first fill's opacity to equal 0.8 times shadedOpacity(0, 0). So this test depends on both the helper and the way the view combines it with the base colour. The shading is probably being reworked elsewhere, and then this line either stops compiling or starts asserting an outdated value. The render tests already check every drawn dot's shade, so keeping a second, weaker copy here only adds coupling.

I'll drop the RecordingCanvas block and its comment. I'll merge the note that the render tests own shading into the comment above the rowsFor checks. Those checks stay unchanged: characters outside the font take no room, case does not matter, "TOVAMI" is 6 × 4 + 5 columns wide, and "42" yields five empty rows. I still need to check that the render tests cover the first dot, and whether shadedOpacity has any other callers.